The optical-services interface (IOpticalServices, SectorReadRequest, SetOpticalServices, LockAndDismountVolume, UnlockVolume) sits in a separate optical module and namespace. Yet the foundation drive table calls it directly to lock, unlock and close drive handles. Foundation therefore depends on a layer that should sit above it. The interface should live with foundation so the drive table depends only on its own layer. The drive-table behaviour and its tests must stay exactly as they are.

Today the drive-table code includes "optical/optical_services.h" and calls optical::LockAndDismountVolume and optical::UnlockVolume. LockDriveHandle calls the first when lockCount is 0, without a forced dismount. UnlockDriveHandle calls UnlockVolume when the count drops to zero, and CloseDriveHandle calls it when a lock is still held at the last close. The drive-table test builds FakeOptical on optical::IOpticalServices, overrides ReadSectorsWithRetry with optical::SectorReadRequest, and installs it with optical::SetOpticalServices. That is a dependency pointing the wrong way.

One option is to let foundation forward-declare or inject a callback of its own. But the interface is already a small seam with a setter, so I move the header and namespace into foundation as they are. This is a pure rename. Every optical:: caller and override now has to use foundation::, both in the drive table and in this test. Other optical code that implements or calls these services still needs a look so it builds against the new header. The test itself shouldn't change in meaning. The fake must still count locks and unlocks, refuse the lock when asked, and be reset to nullptr in TearDown. The existing assertions on lock, unlock and forced counts remain the check that no behaviour moved with the code.